An inverted coexistence filter that has a version condition misbehaves. If an installed product matches the name pattern but fails the version check, the filter still treats it as absent and runs its action. An inverted filter should ask only whether the product is installed, whatever its version.

In coex_apply_filter, the loop over the provider's items skips any item with m_status of -1 and any item that coexMatch rejects. It then sets COEX_VERSION and checks version_condition. Only after that check does it set matched. For a normal filter this ordering is right, because the action should only reach items whose version passes. For an inverted filter, matched decides whether the product counts as present. An installed item that fails the version condition therefore leaves matched false, and the inverted action fires as if nothing were installed. The fix is to set matched as soon as the name pattern matches, before the version check. The version check then gates only the non-inverted call to coex_run_action.

This keeps the existing rule that an item an earlier rule decided on, with m_status of 2, still counts as installed. I will add a test using an inverted filter on '^core' with an impossible version_condition and an installdir action. The test should confirm that DIR stays empty.